The real-window benchmark reports wall time and CPU percent of a core, but in match mode nothing shows that the match actually ran during the measured window. A stalled or frozen game could post good numbers. For match runs, the benchmark should also report how far the ball moved per second of measured wall time, so a reader can tell the match ran and roughly how fast.

Right now the driving host finds the CBall under the current gamer each tick. It uses the ball's rect only to steer the pointer toward the ball, with a random offset that changes every 40 frames. It never looks at whether the ball advanced. The ball already keeps a frames count, so I can track its change. I keep the last value seen and, while measureEnd is set, add the positive delta to a running total. Counting only positive deltas means a reset or a new ball can't subtract from the total or wrap the unsigned value. Updating lastBallFrames outside that condition keeps steps taken during warm-up out of the count.

In RealWindow I add the counter only when range(2) is 1, since the intro has no ball. I divide by wall clamped to 1e-3, the same floor used for SetIterationTime, so a tiny or zero wall can't blow up the rate. A check should confirm the counter is nonzero in match runs and absent in intro runs.